The intro/splash scene still uses a mix of naming styles that match nothing else in the codebase. There is a German-derived picture type, underscore-prefixed fields such as _w, _Position and _img, SCREAMING_CASE constants, and class names with a project prefix. Readers cannot tell what _w or _Position mean without tracing the code. The scene, its header, the splash configuration reader and their tests should follow the project's current conventions: descriptive camelCase fields, k-prefixed constants and PascalCase types and methods. Behaviour must stay exactly the same. This is a pure rename, so the intro reads like the rest of the engine.

The intro scene header declares mivoTSceneIntro with fields like _img, _path, _page, _loaded, _frames, _pages, _Position, _skip and _w. It also has methods setW and _read_introsettings and the constants SPLASH_DEFAULT_FRAMES and SPLASH_MAX_PAGES. The names say little. _w is really the page the next Prepare will show, with 1 also triggering picture loading. _Position just holds each page's own number. _skip is a flag for whether a page can be skipped. I want names that carry that meaning: nextPage, pageNumbers, pageSkippable, pagePaths, pageFrames, pagesToShow, currentPage, and SetNextPage and ReadSplashConfig for the methods. The class becomes IntroScene deriving from GameScene, the global becomes g_introScene, and the picture header and type move to engine/picture.h and Picture.

This only works as a coordinated rename across every file that touches these names, not as a header-only edit. The splash config struct becomes BrandingPages, with kSplashMaxPages and kSplashMaxLines as constants and lastPageBegun in place of _lastPage. The scene implementation, the config reader and the config tests all have to move together. So do the helpers they call, such as the stream end check, substring and fade calls, along with the scene ids and the input field. Anything else that calls setW or references g_sceneIntro, probably the scene handler that passes the fader parameter, still needs a look so nothing is left on the old names.

No behaviour should change. Prepare still clamps nextPage into 1..pagesToShow, or uses 0 when there are no pages. Pages that cannot be skipped and have no positive time still get kSplashDefaultFrames, which is 120. The existing config tests are the guard: they should pass unchanged apart from the type and field names, checking paths, frames, skip flags, page numbers, lastPageBegun and pagesToShow.